The table plays only its own built-in game, with a fixed twelve-row pay table. The engine already knows the casino games and the player's own games from games.txt, but the table has no way to choose one. I want the player to be able to switch games, either with G or by clicking the game's name shown under the title. The menu should check the game in play, and the choice should be kept. The pay table should show the chosen game's classes and pays, along with the odds of a bare deal. Each casino game should keep its own book, so the table's own money is left untouched.

Right now TForm1 knows only one game. createPayTable sets a fixed 12 rows with widths 48/30/50/1 and a 129×204 size. It fills the labels from PayRowLabels and the pays from Multiplier. formCreate calls BaseOdds once, and placeControls moves sg1 straight to the player's dragged spot. No state anywhere says which game is played, and the round has no input for changing it. Adding a casino game therefore touches the header in several places: the list, the index, the money, the pay-table layout and the odds.

The header needs members for all of this. There is a vector of Game, where [0] stands for the table's own game, plus the current index. Counters hold the table's own money while a casino game runs, and a map of CasinoBook by name keeps the books of casino games left this session. An optional last-saved book goes alongside, in the same way as m_lastSaved. The odds of a bare deal for a casino game are costly to work out, so I compute them on a std::thread and cache the results per game in m_classOdds. finishOddsWork joins that thread. The destructor has to call it, because destroying a joinable std::thread terminates the program. Tests also need it to wait for the odds.

The switch itself goes through the round, not straight into the form. chooseGame sends Input::ChooseGame with the index, and the round calls back switchGame as a RoundEffects override. The kActs table should accept it only in Idle, so a game cannot change in the middle of a hand or while Extra is open. openGameMenu builds the QMenu, with the current game checked. The caption widget comes from makeGameCaption and gameCaptionRect, which live with the game-choice code and are declared as free functions in this header. To take the TForm1 pointer, makeGameCaption needs a forward declaration of TForm1 ahead of it.

On the pay-table side, createPayTable now does the fixed set-up once and leaves the rows to layPayTable. layPayTable reads m_gs.casino and lays out classCount+1 rows with wider columns, or the old 12-row grid when no casino game is set. placePayTable replaces the bare sg1->move. A larger grid may need moving to stay on the play area, while the player's dragged place is kept for when the grid fits again. loadGames runs before placeControls, and showGame takes over from BaseOdds at start-up.

Tests should pin down several things. ChooseGame must be ignored outside Idle. Switching to a casino game and back must restore the table's counters unchanged. The grid's row count must follow classCount, and the odds column must fill once finishOddsWork returns. Closing the form while odds are still being computed must not crash. The menu's check should follow gameIndex.